When saving under a name that does not exist yet, the file dialog asks "O arquivo … não existe. Deseja criá-lo?" as if the user were adding a module. A save should take the new name as it is, with no prompt. The create prompt should stay only for choosing several existing files.

Today DialogoAbrirOuCriar::accept asks the create question whenever exactly one file is selected, it does not exist, and its folder exists. It does not look at the dialog's mode. The same class is probably used for every PedidoArquivo mode, including Salvar. So a save with a fresh name gets the create question, which makes no sense there, and answering No drops the choice. The fix is to ask only when fileMode() is QFileDialog::ExistingFiles. Every other mode falls through to Qt's own rules, so a save still asks before replacing an existing file. I am checking the mode rather than making a separate save class because the mode already tells the cases apart, and the override stays one condition.

The test fixture's Escolher should take a mode, with AbrirVarios as the default so the current tests stay unchanged. A new test should save under "projeto" and expect the single path back, with the ".tzm" extension appended as the test expects. It should also check that no question was asked. The header comment of the test file needs updating to say that a save takes a new name as it is.